On the "piece size" step of the split wizard, none of the options has an access key. The Preset, Custom, Fill Disk and "Split into" choices, the "remove existing contents" box, the Template field, and the first-piece size override box can only be reached by tabbing or with the mouse. Keyboard and screen-reader users expect Alt plus an underlined letter to jump to each of these, as it does in ordinary dialogs. Every control on this step should get its own underlined letter, with no clashes within the step. This includes the first-piece override box, whose wording changes with the settings.

Today `BuildSizes` and `BuildNaming` give each radio button, check box and label a plain caption such as "Preset:", "Custom:", "Fill Disk", "remove existing contents", "Split into:" and "Template:". Qt only underlines a letter and binds Alt+letter when the caption holds an ampersand, so none of these can be reached directly. `Load` sets the text of `chkFirstOverride_` straight from `s.firstOverrideCaption`, so that box has no key either.

For the fixed captions I'll put the ampersand in the string literal, picking letters that are unique on this step. Those are s for Preset, u for Custom (c might be wanted elsewhere), F for Fill Disk, m for "remove", i for "Split into" (s is taken), and T for Template. The template label already has `setBuddy(txtFragNamingTemplate_)`, so its key moves focus into the text box. The radio buttons and the check box act on their own key. The preset combo and the custom-size and piece-count text boxes have no visible labels of their own. They stay reachable through the radio beside them, and their accessible names are unchanged.

The first-override box is the awkward one. Its caption arrives through the settings at load time and has two variants. I don't want Qt markup in the settings struct, because that is model data. So I'll mark the key in the UI layer with a shared helper that puts an ampersand before the first occurrence of a given letter, matching either case, and returns the caption untouched if the letter is missing. Both variants contain a "d", and no other control on this step uses d, so 'd' is the letter, and a comment should say why. The "Compression and protection" step does use &Disable and &D-free letters of its own. Since the wizard probably shows one stage at a time, keys only need to be unique within a stage. I still need to confirm that the stages are never visible together.

There are edge cases. If a future caption lacks a "d", the box simply loses its key, which is a graceful fallback. If it has a "d" only in a later word, the underline lands there, which is still fine. A caption that already held a literal "&" would be misread as markup, but the current captions probably don't. Since `Load` can run more than once, the helper has to work from the fresh caption each time, and it does, because the settings string never carries the marker. I also need to check the rest of the stage that isn't built in these two functions, such as the first-size text box and unit combo, so none of them claims one of the chosen letters.

A test should load the stage and assert that each control's text carries its ampersand at the expected letter. It should load settings with each override caption and check that the marker sits just before the first "d". It should verify that a caption without a "d" comes back unchanged. Finally, it should collect the mnemonics of all visible controls on the stage and assert that they are distinct.